The project's C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere, long calls wrap in different ways, and trailing comments sit one, two or three spaces after the code. This creates noise in reviews and makes hand edits drift further apart. The goal is for every file to match one agreed formatting style, with no change in behaviour.

In this test file, two spots do not match the style the rest of the code is moving to. The `expected` table in the folder-listing test puts each entry on its own line, and the formatter would pack these entries two to a row. The `CreateFileW` call that opens `z_locked.txt` with no sharing wraps its arguments under the opening parenthesis, when they would fit on one continuation line after `HANDLE locked =`. Other files show the same problems more clearly. Some lines are too long, some comments are separated from the code by two or three spaces instead of one, and the namespace-closing comment is spaced differently. So the fix is to run the formatter across the whole tree rather than hand-edit one file.

I could keep the table one entry per row using a formatter-off region, since the table already ends with a trailing comma and is still packed. That would be an exception I would have to defend in every later edit. Accepting the packed form keeps the file clean under the formatter. Nothing here may change meaning. The order of the expected entries and the lock-then-recycle sequence stay exactly the same. To verify, I will check that the build still compiles, the whole test suite passes without changes, and a second formatter run finds nothing to change.